The archive format source is still an empty placeholder, so the reader and the installer builder have no shared definition of how words and file records are stored. Both need the same little-endian 32-bit words and the same 40-byte file record layout, or archives written by one will not load in the other. Both also need one agreed rule for which directory and file names from an archive are acceptable. Every name must stay inside the extraction root. Absolute or drive-qualified names, "." and ".." components, empty components, colons and embedded zero bytes must all be refused.

Right now the file holds nothing but a placeholder comment. The reader and writer already depend on what it should provide. The reader loads the trailer header words with LoadLE32 and runs every directory name through IsConfinedName, except the empty root entry at index 0. The writer builds its stream with StoreLE32 and EncodeFileEntry, and its constructor is documented to refuse any name the reader would refuse, pointing at IsConfinedName. So the two sides can only agree if this one translation unit defines the byte layout and the name rule.

For the words, I assemble and split bytes with shifts instead of casting or copying into a uint32_t. The reader works in place on a mapping at arbitrary offsets, so a shift-based load cannot fault on alignment and does not depend on the host's byte order. The file record is ten words in a fixed order: DirIndex, DataSize, DataOffset, Attributes, then CreationTime, LastAccessTime and LastWriteTime, each with the low word first. I decode into a word array and then assign fields, and encode the other way from one array. That keeps the order written down once per direction and derives the count from kFileEntrySize / 4, not a separate literal.

For confinement, I walk the name once. Both '\\' and '/' count as separators, and every component must be non-empty and neither "." nor "..". An empty component already rules out a leading separator (a rooted name), doubled separators and a trailing separator, so those need no separate checks. I run the loop to i == length so the final component is checked like the others. I refuse a colon anywhere because it introduces a drive prefix or an alternate data stream. I refuse a 0 byte because the operating system would cut the name there, and "..\0x" would then behave as "..". A null pointer or a length of zero or less is refused outright. That is why the reader has to exempt the root entry explicitly, and why the writer must insist that directories[0] is empty. Names like "..." or "a.b" stay acceptable.

Tests should encode a FileEntry with distinct values in every field and check the exact bytes, including low-byte-first order and the FILETIME word order, then decode them back. LoadLE32 and StoreLE32 deserve a round trip on a value with all four bytes different. For IsConfinedName I want accepted cases such as "a", "a\\b" and "a/b/c". I want rejected cases such as "", "..", ".", "a\\..\\b", "\\a", "a\\", "a\\\\b", "C:x", "a:s" and a name with an embedded 0 byte passed by explicit length.